Tests cannot tell whether a switch that writes many times to a TCP port reconnects on every write or reuses one connection. I want a way for tests to observe how many TCP connects were attempted, so that connect-per-write behaviour is caught as a failure rather than passing unnoticed.

Today ConnectWithTimeout opens the socket, runs async_connect under RunAsioUntil with a two-second bound, and either leaves the socket connected or closes it and returns false. Nothing outside the function records that a connect happened. A test that switches input 1 to fifteen outputs with ten repeats, which is 150 writes, can only check the bytes that arrive. It cannot tell whether the port reconnected for each write.

I'll keep a file-local std::atomic<uint64_t> counter. It goes up only after socket.open succeeds, just before the connect begins, so a failed open does not count. ConnectsBegun() reads it. It is atomic because ports may connect from several threads. It is never reset, so tests should read it before and after a switch and compare the difference. The header needs the new declaration. A test should pin down that a many-write TCP switch begins only one connect.